Today a Word document whose styles or numbering part is broken XML still imports. Damaged styles are quietly discarded, and damaged numbering is probably read only partly. So lists can come out unnumbered or misnumbered with no warning. Import should stop instead and tell the user which file and which part inside it is damaged, with a plain-language reason rather than the XML parser's programmer-facing message.

At present WordStyles and Numbering each receive a QByteArray that the document reader has already pulled from the zip, or an empty array when the part is missing. WordStyles throws away everything it parsed when the reader reports an error. Numbering appears to keep whatever it collected before the parser stopped. Neither of them knows the archive or the part's path, so neither can write a useful message. I plan to give both constructors the ZipArchive and the path. Each will return early when the part is absent, which keeps the "no styles means no numbering by styles" case. After the parse loop, each calls one shared helper declared beside attribute() in the office XML header.

The helper refuseDamagedPart throws ImportError naming the file and part, using a reason from xmlProblem that says what is wrong and where. I pass an optional ZipEntry so that a streamed part cut off by an archive limit is also refused. That means the header needs a forward declaration of ZipEntry. I want the helper shared rather than a separate check in each reader, so every part reports damage the same way.

Tests should cover truncated styles.xml and truncated numbering.xml, both expected to throw and name the part. They should also check that a document with neither part still imports.